A settings file can hold a key or value name with a NUL unit in it, whether raw or escaped. Such a name shows up when keys are enumerated, but no caller can open or read it by that name. Writes into the file can then add a key under the shortened name and overwrite the file. Files like this should count as not understood, stay readable, and never be rewritten.

Today Parse turns each key-path component, and each value name before the '=', into a name with Unescape. It rejects only a failed unescape, an empty component, a duplicate value name and similar problems. Unescape returns a NUL unit either from a raw byte in the file or from an escape such as %0000, and that character is kept in the name. Nothing through the interface can pass such a name, because a caller's string ends at the NUL. Opening the name as enumerated reaches a different, shorter name, and a write can then add a key and destroy the file. The parse is also marked clean, so nothing guards the file.

I will wrap Unescape in a name-only check that also rejects any NUL in the result. I will use it only for key components and value names, because value data goes through ParseValue and may hold NUL on purpose, for example in multi_sz. A rejected name sets clean to false, like the other malformed cases, so every write to that top-level key fails. The header comment listing "not understood" cases needs this case added. The test should cover the NUL found by the fuzzer, an escaped NUL in a key, and one in a value name. It should check that the file can still be enumerated, that WriteDword fails, and that the bytes are unchanged.